The header comment claims the math functions are correctly rounded, but it does not say how far that claim holds. The precise fallback path has a finite error, so results very close to a midpoint between two doubles could still round wrongly. The documentation should state the precise path's bound and exactly what residual rounding risk remains, so users know the real guarantee.

Right now the namespace comment says the functions are correctly rounded. It describes a double-double fast path that is kept when its error bound shows how it rounds, plus "a more precise path for the rare rest". That reads as an unconditional guarantee, and it isn't one. The precise path is only accurate to within some bound. A true result that lies closer to a rounding midpoint than that bound could still round the wrong way. I want the comment to give the number: the precise path errs by less than 2^-100. The consequence follows from that. Only results within 2^-100 of a midpoint are at risk, and even then the error is at most a hair over half an ulp. Exact midpoints of pow are found and rounded exactly, so that case needs saying separately.

I'm correcting the wording rather than dropping the claim, because the claim still holds everywhere except that narrow band. The sentences on special values and std::sqrt stay as they are. In the sin/cos code, the comment beside the roundIfSure margin also overstates things. It credits a pi/2 factor, but the derivative is at most 1, and the 2 * fast.err term is twice that, which leaves a margin. I'm fixing that wording at the same time.

Tests should check pow at exact midpoints. The claimed 2^-100 bound also still needs a look in the accurate-path code before I state it.